The appraisal window's placement position box still picks a position when Return is pressed on it. Instead, a typed letter should open the position list already searching for that letter, and the box should only ever hold what is picked from that list.

At present the test sets focus on the placement position box under txtFileValue(AppraisalBox::PlacementPosition) and presses Return. It then expects the box to read "NURSE II", the description registered for "N2" in objPosition. That pins down Return as the way to pick. The behaviour we want is different: the first letter typed opens the position list on that letter, and the box never takes the raw typing, only the picked description. A Return-based test neither checks this nor stops a stray letter from landing in the box.

So in the test I press Key_N instead. The list opens through the event loop, so I wait for the text with QTRY_COMPARE rather than QCOMPARE. I then check picks.shown() equals exactly "objPosition|n". That pins down the list that was asked for and the lowercase letter it opens on. It also shows the list opened only once, and since the box ends on "NURSE II", the letter did not stay in it. The submit steps after it are unchanged.